When help is opened from a dialog and no side of that dialog has room for the whole help window, the help is placed over the dialog and covers part of it. The user then cannot see the dialog they asked about. What should happen instead: where the room beside the dialog is narrower (or lower) than the help, but still big enough for the help at its least size, the help opens at that smaller size, beside the dialog, inside the main window's client area and on the screen. It should cover the dialog only where no side has even that much room.

Today, placing a top-level window beside its owner calls Beside with the window's full outer frame size. When no side fits that size, the best position still overlaps the owner. The dialog-help test encodes this. Its "never opened: no room" row expects "covers part", and a separate branch checks only that the help does not contain the whole dialog. For that row the area and dialog checks are skipped. The free-area containment check, that weaker containment check and the later-F1 check still run, and the row passes even though the help covers part of the dialog.

The fix belongs in PlaceTopLevel's beside-owner path. I compute the room as the client area intersected with the screen's free area, falling back to the free area when that intersection is empty. I then look at the space to the right, left, below and above the owner. If any side already holds the full frame, nothing changes. Otherwise I shrink the frame to each side's space, drop any result below the window's minimum size (or minimum size hint, plus margins), and keep the largest by area. The window is resized and then placed with Beside as before. I'd rather do this than teach Beside to shrink, because Beside is also used for other positions and has no way to resize. I record the size before and after narrowing as properties, so a later opening can restore the window's own size if the user hasn't resized it since. That restore step in PlaceOnMainWindow still needs finishing.

In this test the never-opened row now expects "right". The "covers part" branch goes away, and every row must not intersect the dialog, must lie in the area, and must be on the named side. The client-area walk should also report help that overlaps its owner when some side had room for its least size. That needs a struct recorded for each help that F1 opens as a child of a window other than the main window, and a data-driven check of the fault finder.